The Gammu-backed phone and the simulated phone each build their own "phone is not connected" error by hand. The same text and component name are copied in two places, so they can drift apart. Both should raise one shared, consistent error when an operation needs a connection and there is none.

Right now GammuCellPhone::ensureConnected throws a ProgramError of kind ComponentFailure when m_state is not State::Connected. It names the component "PhoneMonitor" and gives the message "The phone is not connected (%1 failed)", with the operation name filled in. SimCellPhone::ensureConnected has the exact same block. Because it is duplicated, tests and callers that look at this error rely on two copies staying identical. I'll move the construction into one helper, phoneNotConnected(operation), in a phone-level errors header. Both ensureConnected methods then just throw what it returns, and each file includes that header instead of core/programerror.h.

The helper should keep the same kind, component name and message so that behaviour doesn't change. It takes the operation as a const char*, as ensureConnected does. I still need to check whether anything else in either file uses ProgramError directly and so still needs the old include. A test should check that calling an operation while disconnected raises the ComponentFailure error with the same text on both phone implementations.